Building the quick fontconfig setup at startup pulls in std::filesystem, and its code gets paged in just to list one directory and check that the directory exists. That adds startup cost for almost no work. Listing the conf.d directory and checking it exists should not load that library code at all. The behaviour must stay the same: the same files are picked, in the same sorted order. A missing or unreadable directory must still fall back quietly.

Right now QuickFontConfiguration walks conf_dir with a std::filesystem::directory_iterator using an error_code. It keeps every filename that Wanted accepts, then sorts them, because the system reads conf.d in name order. UseQuickFontConfiguration checks std::filesystem::is_directory before it builds and loads the configuration. Those two calls are the only use of std::filesystem here, and they cost a lot at startup for what they do. I'll switch to opendir/readdir/closedir for the listing and stat with S_ISDIR for the directory check, and I'll add a short comment saying why. Then the <filesystem> and <system_error> includes can go.

Some edge cases need care. If opendir fails, the name list stays empty, just as an iterator error left it before. readdir also returns "." and "..", which directory_iterator skipped. So Wanted has to reject them, and I should confirm it does, probably through its suffix check. stat follows symlinks, like is_directory, so a symlinked conf.d still counts. The d_name pointer is only valid until the next readdir call, so I copy it into the vector right away. readdir order is unspecified, but the sort that already follows makes that irrelevant. A test should build a temporary directory with wanted and unwanted names in scrambled order and check the output lists only the wanted ones, sorted. It should also check that a missing path or a regular file makes UseQuickFontConfiguration return false.